The application's windows and menu bar are reached through global lazy accessors in the vm namespace, such as vm::WinMain(), vm::WinTransp() and vm::MenuBar1(). Calling one creates the object on first use and keeps it behind a file-level pointer. Because of this, nobody clearly owns the panel, the veil or the menu bar, and creation order depends on whichever code asks first. Tests end up deleting windows by hand. The application object should own these windows, open and close them explicitly, and wire them together in one place. The menu tests should keep passing against that ownership.

Right now the App constructor calls vm::MenuBar1() only so that the bar gets created. The real objects sit in QPointer globals, g_winMain, g_winTransp and g_menuBar, and ~App deletes whatever they still point to. The test helpers copy the same pattern. startProgram calls vm::WinMain() so the panel comes into being as a side effect. resetWindows checks vm::hasWinMain() and vm::hasWinTransp() and then deletes through references. The menu tests reach vm::MenuBar1(), vm::WinMain(), vm::WinTransp() and vm::App() directly throughout.

I'm moving ownership into App. It will hold m_menuBar, m_panel and m_veil. openWindows creates the veil and then the panel, handing the panel the App, the veil and the menu bar. connectWindows holds all the signal wiring between veil, panel and App. That includes the platform's terminationRequested and aboutToQuit, both routed to WinMain::closeProgram. closeWindows deletes the panel and the veil and nulls both pointers, and the destructor calls it before deleting the menu bar.

I'm not keeping the vm accessors as thin forwarders. They would preserve the create-on-touch habit, which is exactly the thing hiding ownership today.

The tests need one shared route to these objects. A veiltest namespace will supply app(), menuBar(), panel(), veil(), hasPanel() and hasVeil(), and the App comes from QCoreApplication::instance(). In this file, the helpers panel(), veil() and item() forward to veiltest, and every direct vm::App() and vm::MenuBar1() call becomes veiltest::app() or veiltest::menuBar(). The assertions themselves stay as they are. Those are the DrapMenu toggles around Ctrl+Q, the initProg checks after quitting, and the counts of menus and actions per menu.

Two edge cases need care. First, veiltest::panel() and veiltest::veil() dereference a pointer that may be null, so a test that runs before startProgram, or after closeWindows, must not call them. Second, closeWindows nulls the pointers, so resetWindows followed by a new startProgram should build fresh windows without double-deleting. Since aboutToQuit now also triggers closeProgram, the existing quit tests should pin down that quitting still saves once and reports exactly one quit. A separate termination-request test is worth adding next to them.